Reading a device's event memory goes wrong in several quiet ways. Any datagram that reaches our UDP port is handled as the device's reply, including ones from other devices on the segment or from another program listening on the same port. A request that the socket fails to send looks the same as one deliberately held back, so the read waits out the deadline and then reports "device not responding" instead of the real OS error. And an owner polling the reply state from another thread can see it go idle before the device info or relay delays are stored.

Reads should accept only the configured device. When the configured address is a broadcast, the first device that answers is the one read. A send failure should be reported at once with its cause. Reply values should be in place before the state says they are. This matters because a wrong or stalled read currently stores nothing and gives a misleading reason.

Today the endpoint handler passes every datagram to IdUDPServer1UDPRead and ignores the peer. The send functions all return a plain bool. SendUDPCommand returns false when ZabraniSlanje holds sends back. SendFrame returns false when the socket refuses the frame. Callers cannot tell these two apart. SendNextMemPacket tries to guess afterwards by re-reading ZabraniSlanje, and that flag can change between the send and the check. Worse, ArmDeadline has already run before a failed send. So the response timeout is armed for a frame that never left, and the failure surfaces only as a missing reply.

My fix for sending is a three-way result: Sent, Held or Failed. SendUDPCommand returns Held when suppressed. SendFrame returns Failed when nothing went out, and then it also clears TimeOutForResponseEnabled, since nothing is awaited. It records LastSendError_ from the endpoint's LastError, or 0 when an injected FrameSender_ did the sending. That gives the download code an OS error to show, with a generic text for 0. SendNextMemPacket then re-arms SendForNextMemPacket only on Held, which is the case the following step can retry. A Failed send should not silently loop. I considered keeping bool and adding a query for "was it held". But that brings back the same check-after-the-fact race, so the return type carries it instead. The existing tests compare against true/false and need a small Sent() helper to keep asserting the same things.

For foreign traffic, OpenEndpoint remembers DeviceAddress_ as the configured address. It also notes whether that address is a broadcast. A reply must come from UDPServerPort and from DeviceAddress_. With a broadcast target, the first answering peer's address is adopted and every later reply must match it. Anything else is dropped and counted in ForeignDatagrams_ rather than reaching the state machine. I also make the port exclusive, so a second reader on the same port fails to open instead of splitting the replies. The download side then needs a message saying the port is in use.

The download currently hooks in through AcceptMemReply inside HandleMemoryBlock and through AfterDatagram run on exit of the read. That puts its decisions on the listener thread, interleaved with the owner. I'm moving it to queue replies on the listener thread and decide on its own thread. So the protocol needs one Intercept hook, called after the length check, and a separate HandleReply that the download can call later. Both old hooks go away, and the download's destructor must clear Intercept. HandleReply repeats the null and length checks because it can be called directly. Whether ZabraniSlanje should also cover HandleReply when it is called from the owner's thread still needs a look.

Since an owner may now wait on ReceiveState from another thread, the rsDeviceInfo case must store its values before going idle. It has an early break on a parse failure, so a small scope guard clears the timeout and sets idle on every way out. rsRelayDelays simply writes DelayR1/DelayR2 first.

Tests should pin several things. A datagram from another address or port is ignored and counted. A broadcast target adopts the first responder and then rejects a second device. A failing FrameSender_ yields Failed with the deadline disarmed. A Held memory-block request re-arms SendForNextMemPacket, and a Failed one does not. The info and relay-delay values are readable once the state reads idle.